When the operator turns "Resume the run after a restart" off and then presses Stop on a disk too full to save settings, a popup still says the switch could not be saved. A missing resume file already means "off", so nothing was lost. That warning should appear only when the switch is actually on.

Today `resume_save` returns -1 whenever the new file cannot be written. It is `resume_run_ended` that then removes the old file and shows the "could not be saved" popup whenever that removal succeeds, without looking at `resume.on`. With the switch off, a removed file states exactly what the operator chose, so the popup is wrong. A save attempted with no run going on a full disk also simply fails, even though removing the file would record the right state. I will move the fallback into `resume_save`. When writing fails and `resume.running` is 0, it removes the old file and returns 0 if the switch is off, or `kResumeSwitchLost` if it is on. Any other failure stays negative. `resume_run_ended` then saves once and shows the removed-file popup only for `kResumeSwitchLost`. The can't-remove popup stays for negative results.

The header comments have to describe the new return value. The test program needs a mode that switches the switch off before Stop. The test should cover both cases with the mark not left running, no resume at the next start, and the switch as the operator left it. It should check the Unattended panel status, and show the popup only with the switch on.